The log-kind enumeration and the other prefix-named enums (MPP format, XML violation kind) are plain unscoped enums. Their values are bare prefixed names such as lkError and mfUstrd, and these leak into the enclosing scope and convert silently to int. The enums should become scoped, with every use updated and everything still building, so kinds cannot be mixed up or compared as integers.

Today TLogKind is declared as a plain enum with lkInfo, lkError and lkWarning. That puts those names straight into the surrounding namespace and lets a kind compare against any integer. Other enums follow the same style: TMPPFormat has mfUstrd, mfStructured and mfStandard, and TXmlViolationKind has xvTooShort and the rest. I'm turning TLogKind into an enum class with Info, Error and Warning. Nothing should depend on the numeric values, because the console host only checks whether kind equals Info to pick stdout or stderr. The default on TLogEntry::Kind and ILog::AppendLog also have to move to the qualified name.

Once the enum is scoped, every unqualified use stops compiling. So this test file's checks against lkError in the generator-failure test and lkInfo in the cancelled-preview test must become TLogKind::Error and TLogKind::Info. The same goes for the Warnings() helpers and the other command tests. I'm not changing any assertion's meaning. The existing expectations on text, kind and opened files stay exactly as they are, so a clean build and an unchanged test run are the proof.